The assistant page's action cases only exercise the happy path. Each engine answer arrives after a fixed short delay, and nothing says what the page looks like while an action is still in flight or after the engine refuses it. The action harness is gaining departures for reopening the page mid-action and for engine failure, both on the page and after leaving it. The assistant cases need to take part in those. Sending a chat message and pinning a memory should each state how the page shows "still running" and how it shows "refused", so those paths are checked rather than assumed.

Today `assistantActions()` builds its cases with `std::chrono_literals` in scope. The chat completions route and the memories route both answer with `HttpResponse::json(...).after(150ms)`, a delay fixed when the route is registered. Every case also spells out `.pickAnotherRow = {}`, and none of them says what "running" or "failed" means for the assistant page. The harness I'm extending now builds a list of departures per case. It always includes other page and hide-and-show. It adds other row only when `pickAnotherRow` is set, and adds reopen-while-running when the case neither ends at once nor ends soon. It adds the two engine-fails departures when the case makes requests. For those departures to mean anything, each case has to provide predicates the harness can ask.

For sending a chat message, "running" is simply `state(page)->isSending()`. "Failed" is subtler. When the gateway refuses, there is no LLM, so the page does not show an error. Instead the assistant still answers from memory with a reply that begins "I don't have an LLM to reason with right now". I check that the active conversation has exactly two turns and that the last turn's content starts with that text. Checking two turns also rules out the case where the user message was dropped or the reply was duplicated. For pinning a memory, failure shows up in `state(page)->error()`, and I reuse `tellsRefusal` as the import cases do, rather than matching a specific message here. The pin case gets no `.running`. I'd want to confirm the harness tolerates that, or whether the pin's in-flight state needs its own predicate later.

The fixed `150ms` has to go. The reopen-while-running departure only works if the answer is still pending when the page is reopened, and the harness probably wants to control when answers land. The settings sign-in, for instance, now waits on `ActionAnswers::shared().answered()` instead of sleeping. So the memories route wraps its response in `later(...)`, which the import routes also use. The completions route becomes a handler lambda that captures `reply` and calls `actionLatency()` on each request, matching how the import settings route reads it. The point is to evaluate latency when the request arrives, not once at setup. With no literal durations left, the `std::chrono_literals` directive goes.

I drop `.pickAnotherRow = {}` from every case. It is the default anyway, and designated initializers must stay in declaration order. Adding `.running` and `.failed` where the empty member sat is cleaner than keeping a redundant field in the middle.

Edge cases to check. The cases marked `.endsAtOnce = true`, such as deleting or restoring conversations, enabling web search, and picking a model, never get reopen-while-running. The model pick has `.requests = {}`, so it gets no failure departures, and giving it a `.failed` would be dead. For the other end-at-once cases I haven't traced whether they declare requests. If any do, they would be run under failure departures without a `.failed` predicate, and I need to look at what the harness does then. The chat failure also depends on the page writing the fallback reply even after it is left; the fails-after-leaving departure should prove that.

The test I want pins down several things. A refused completion still produces a persisted two-turn conversation ending in the fallback text, whether or not the page is still open. `isSending()` is true while the reply is pending and false afterward. A refused pin surfaces an error that `tellsRefusal` recognises. The happy-path `shown` checks must keep passing unchanged under the new latency source.